Traced scopes cost too much when their trace channel is off. Each scope guard and each Exit or ExitHR call goes into the trace library, even when no line can be written. This matters because the guards sit in hot methods and tracing is off in normal runs. With the channel off, entering and leaving a scope should cost close to nothing: just enough to keep the nesting depth right, so indentation stays correct once tracing is on. Output with tracing on must not change. That includes reading the trace environment variables on first use, and how the quiet scope variant behaves.

Today the header only declares the constructors, destructor, Exit and ExitHR of ZELRTCTracedMethod. Their bodies live in the library, and so do the argument-less TraceIn and TraceOut that move the depth counter. The depth itself is a file-local g_depth, so nothing outside the library can touch it. A scope in a hot method therefore pays at least two out-of-line calls, plus whatever check those bodies make, with every channel off. The fix is to define these members inline in the header. Each one makes a single relaxed load to decide between the full path and a bare depth increment or decrement.

That load has to answer two questions at once: is the channel active, and has the environment been read yet. If it only tested the active set, the first scope of a process would skip the code that reads ZELRTCUITrace and the other variables, and a trace switched on from the environment would lose its opening lines. So I'm adding a gate word, _writeGate, that holds the active channels plus an "environment unread" bit. _MayWrite tests level | _kEnvironmentUnread against it. The gate is republished under the file lock whenever the active set changes. The depth moves to a class static so the inline bodies can reach it.

The destructor's write path goes into an out-of-line _Close, so the header stays small. The quiet subclass needs a constructor that never writes the entry line but still counts depth, so the base gets a variant taking a quiet flag. Exit and ExitHR must clear _methodName on both paths so the destructor does not count down twice. A null name must leave the depth alone. The old library bodies have to go.

Tests should check that a scope with its channel off writes nothing and keeps the depth balanced. They should also check that indentation is right after many nested quiet scopes, and that a scope opened first in a process still picks up channels from the environment.